When the database refuses to store an explanation, for example because it only takes reads, the window loses it without a word. This happens when the user shows another result, switches the filter, presses Save or presses Close. The explanation should stay in the box on its result so it can be saved again, with a message saying why. Close should ask whether to drop it.

Today List1_Click, filterClicked and cmdClose_Click check only ExplanationFits before they call UpdateRecordSet, and they ignore its result. List1_Click and filterClicked then clear m_ExplChanged, and all three move on, so a write the database rejects leaves the typed text lost behind a database error. UpdateRecordSet also returns false when nothing is savable, so an empty box or a fatal result's message looks the same as a failure. I'll make that case return true, so that false means only "not stored". Then I'll put the fits check, the wait cursor, the save and the user message into one helper, StoreEdit. All four paths call it, which also takes the cursor handling out of cmdApply_Click. With a closing flag the helper asks Yes/No to close and drop the edit; otherwise it shows an OK message and refuses, so each caller keeps the row, the filter button or the open window.

A test should make the database read-only, for SQLite through query_only and otherwise through a read-only transaction setting. For each move it should expect the database-error message, then the exact not-stored text, and check that nothing got written. It should check that the row and the filter stay, and that Close shuts the window only on Yes. Once writes work again, the same move should store the explanation.